When no usable printer exists, the printer selection dialog shows its warning and then ends the whole process immediately, from inside the dialog. Three cases do this: no printer at all, only one printer at start-up and it is on FILE:, and every listed printer on FILE:. The window never learns what happened. It cannot close down in its usual way, and the dialog's tests have to trap a process exit. The dialog should still warn and refuse. The window should then be the one that ends the program with status 1. Any send or save that was under way when it asked for a printer must stop there.

Today PrinterSelectDialog::run returns QDialog::Accepted or Rejected. In the three refusal cases it calls platform::ExitProcess(1) after its warning. The single-FILE-printer case is buried in take(), which checks whether the list holds exactly one item. MainWindow::selectPrinter only tells accepted from rejected. On rejection it closes the panel when nothing is held, or when the port is FILE: before startup is done. I want run to return an outcome that names the reason: Chosen, Cancelled, NoneUsable or OnlyOnFile. The window then decides what to do with each one. A plain bool, or reusing Rejected, would merge "user cancelled" with "program must end", and the window handles those differently. Cancelled keeps the current rule for closing the panel. NoneUsable and OnlyOnFile call closePanel(1), and nothing unsent is asked about any more, because the dialog has already said the program ends. I will use a switch over all four outcomes so that a new one cannot be missed.

Once the dialog returns instead of exiting, the callers of selectPrinter keep running. So sendSettings must check m_closed after selectPrinter and return before it tests the FILE: port or tries to send. settleChanges must also return false when m_closed is set after sendSettings. Otherwise it would go on to ask a save question on a window that is closing. In the dialog, the one-printer-at-startup check on FILE: moves into run before take(). take() then no longer checks list size or exits. Its remaining FILE: handling is the "choose another" message.

The header comment and the comment on run need rewording. The ProcessExit include and the test exit handlers go away. The tests should pin down that each refusal gives its warning, returns the matching outcome (NoneUsable or OnlyOnFile) and shows no dialog. A cancel should return Cancelled, and Enter on a good row should return Chosen. On the window side, I should probably test that a refusal during a send closes the panel with status 1 and asks no save question.